The main window's title bar and task-list entry show the system's generic application icon whenever the executable has no icon resource. They do not show the program's own blue "T" that the tray already uses. The window should show that same picture, drawn sharp at whatever sizes the current display density asks for. The icons must be released properly when the window closes. Separately, when the main window cannot be created, the exception only says it failed. It should carry the system's reason so a failure can be diagnosed.

Today `SetProgramIcon` asks `LoadImageW` for icon resource 1 from the module, at the big and small system icon sizes for `dpi_`. If that fails, it falls back to the stock application icon (32512). Both loads use `LR_SHARED`, so nothing owns the handles and nothing frees them. The window therefore only looks right if the build embeds a resource, and a build without one shows the generic Windows icon. Meanwhile the tray side probably already draws the program's "T" itself, so the two places can disagree about what the program looks like.

Rather than adding or fixing a resource, I want to reuse the tray's drawing code, `platform::win32::drawProgramIcon`, with the `Idle` activity and an explicit size. One picture source then serves both the tray and the window, and drawing at the exact `GetSystemMetricsForDpi` size gives a crisp result at any density instead of a scaled resource. I'll loop over the two pairs (`ICON_BIG` with `SM_CXICON`, `ICON_SMALL` with `SM_CXSMICON`) so the two sizes cannot drift apart.

Ownership is the part that needs care. Drawn icons are not shared, so the window must keep them and destroy them. The header gets `bigIcon_` and `smallIcon_` next to `customPointer_`. The order matters: the window keeps using the old icon until `WM_SETICON` replaces it. So I send the new handle first, then destroy whatever was kept for that slot, then keep the new one. `SetProgramIcon` may run again when the density changes, and this order frees the earlier pair without ever pulling an icon out from under the window. If drawing returns null for one size, I skip that slot and leave its previous icon in place rather than clearing it. The destructor destroys both icons after `DestroyWindow`, alongside the custom cursor, so the window no longer refers to them when they go.

While I'm in this file I'm also moving it to the shared text conversion helpers. `Widen`/`Narrow` from the ui layer become `platform::win32::toWideForDisplay`/`toUtf8`, and the include points at the platform header. The same move is needed in the controls, tooltips, level meter and their test, so nothing still depends on the old ui-layer header. Every call site keeps passing the same UTF-8 strings: caption, combo items, font families, the cursor path and meter labels. The platform header also seems to provide `errorText`, which lets the create-window failure append the `GetLastError` description to "Could not create the main window". That is far more useful than the bare message. I must call `GetLastError` right after the failed `CreateWindowExW`, before anything else can reset it.

I don't think the icon header needs anything beyond the new include of the tray pictures header. I need to check that `drawProgramIcon` really returns something castable to `HICON` that the caller owns, and confirm it doesn't cache handles itself. If it did, destroying them here would be wrong.

For tests, I'd check that after construction `WM_GETICON` returns non-null handles for both `ICON_BIG` and `ICON_SMALL`, and that they are not the stock application icon. Calling `SetProgramIcon` a second time should leave valid, different handles, with no use of a destroyed icon. Destroying the window object should not leak GDI handles; a before-and-after count is a reasonable check. The existing text round-trip tests for window text, list items and tooltips should pass unchanged with the new helpers, including non-ASCII text.